Controller-specific rules, such as how to recognise a FAGOR port and how FAGOR numbers its listing lines, are written out separately in each place that needs them. The FAGOR check and its "N<number> " prefix live in the listing writer, and other files repeat checks of their own. These rules should have one shared definition, so that every user agrees and a fix lands once.

The listing writer has a file-local `fagor_port(const Station&)` that looks for "FAGOR" in `s.cur().code_line`. `Listing` builds the line numbers itself. `header` prefixes "N1 ", and `entry` prefixes "N" plus `next_++` and a space. Other files repeat the same pattern. There are local `tosnuc_port` helpers, the "$"-to-"O" rewrite is inline, and inline HAAS and GE checks sit in the program-name code. I am moving these rules into a shared controller-forms header. The FAGOR test should take the port settings (`s.cur()`), not the whole `Station`, because that is all it reads. A numbering helper should take the line number and the text. I keep the numbering state, the first line at 1 and `next_` for the rest, inside `Listing`. Only the formatting moves out.

The shared `fagor_port` must keep the current match exactly: a case-sensitive `contains` on "FAGOR". It should not pick up the `ucase` used by the TOSNUC checks. The format must stay "N<n> <text>", and non-FAGOR ports must still get the text unchanged. A test should pin down both listing outputs, with the header numbered 1 and the entries counting on from `next_`'s starting value.